The log file path derived from the settings path goes wrong in some cases. A hidden settings file on POSIX gives a log named just ".txt". Settings kept in a ".txt" file give a log with the same name, so opening the log empties the settings. On Windows, a path beginning with "." gives ".txt". An empty path should yield no log file, and each of these cases should give a sensible log name or none at all.

PosixLogPathFromSettings finds the last '/' and then searches for the first '.' from the start of the file name. For ".zuvobox" that dot is the leading one, so the log becomes "dir/.txt". If the settings file is "x.txt", the result equals the settings path, and opening the log for writing would empty it. WindowsLogPathFromSettings searches the whole path for a dot, so a relative ".\..." path, or an empty path, produces ".txt" or nonsense. I'll have the POSIX rule start its search one character past the name start, which treats the leading dot as part of the name. If the result still equals the settings path, I'll append another ".txt" rather than change the general rule.

For Windows I'll return empty when the path is empty or starts with '.'. The EventLog comment needs to say that logPath may be empty, and OpenLogFile probably already reports "Could not open log file" in that case. That still needs a check. Tests should cover a hidden file, a ".txt" settings file, an empty path, and a relative "./dir/ZuvoBox.ini" that logs beside the settings.